The refuelling entry screen reaches straight into the trip editor to learn which trip it is adding fuel to in mode 1, so it cannot stand apart from that editor. The screen should get the trip key and branch from whoever opens it, read them when "Salvar" is pressed, and refresh that trip's fuel grid afterwards.

The refuelling screen's implementation includes "trips/cadastrodeviagem.h". In mode 1, it probably reads the trip editor's global instance at save time for codviagem and the branch in edtFilial, then has it reload its fuel grid. That ties the refuelling screen to one concrete editor. It also assumes the editor still exists when the operator saves, and nothing protects that assumption. Holding a plain pointer to the editor would keep the same coupling and could dangle. Copying the key and branch when the entry opens would be wrong too: the trip screen may have moved on to another trip before "Salvar" is pressed.

So I give Tf_Abastecimento a public ViagemAberta member with three std::function fields. chave and filial return the current values, and aposGravar runs after a fuel line is stored. The trip editor fills them in through entregaViagem, capturing a QPointer to itself. If the editor is gone, the key and branch come back empty and the refresh does nothing. The save path must still treat an empty key as "no trip open", and it must check that each function is set before calling it, because an opener may leave them empty. I also drop the include of the trip editor's header and reindent the access specifiers.

A test should change trips between opening and saving and confirm the line lands on the current trip. It should also close the editor before saving and confirm there is no crash.